When an application asks the module about CKM_RSA_PKCS_OAEP, the reported flags say it can only encrypt and decrypt. Applications that check those flags before wrapping or unwrapping a key with RSA-OAEP therefore give up, even though the module probably serves that use. The mechanism list should report OAEP wrap and unwrap too, so that it matches what the module actually does.

Today the mechanism manager's constructor walks `table` and then `served_beyond`, appending one `pkcs11_mechanism` per row to `list_`. That gives the order callers see. The OAEP row in `served_beyond` covers 1024 to 2048 bits with `hw | CKF_ENCRYPT | CKF_DECRYPT`. The comment above that array says the list is meant to tell the whole truth, and for OAEP it doesn't: wrap and unwrap are missing. The fix is to OR `CKF_WRAP | CKF_UNWRAP` into the existing row. Adding a second OAEP row would list the mechanism twice, and moving it into `table` would change the order the comment wants kept. So `served_beyond` stays at 13 entries, and the key sizes and every other row stay as they are. While I'm in the constructor I'll reflow its loop to the formatter's layout, which leaves its behaviour unchanged.

Before I commit to this, I still need to confirm that the wrap and unwrap paths really accept OAEP for this size range. I also need to check that the work runs on the device. If any of it happens on the host, keeping `hw` on the row would break the comment's rule that host work has no CKF_HW. A test should call C_GetMechanismInfo for CKM_RSA_PKCS_OAEP and expect CKF_HW, encrypt, decrypt, wrap and unwrap with the 1024/2048 bounds. It should also check that the length and order of the mechanism list do not change.